The asset tool keeps its own copy of the game's rules for which meshes get drawn and how model lights map to OpenGL lights, so the two can drift apart. The tool should follow the game's rules directly, and its generated models should drop workarounds such as the table's placeholder third light.

Right now this header declares DrawableFaceCount, a copy of the game's rule that a mesh is skipped at 96 faces or above 10000. The model test writes the same expression a third time. The AddSpotLight comment says lights become GL_LIGHT1 onward in the order added. Because GL_LIGHT3 belongs to the game, the table script adds a dummy light at {0,0,50} just to hold that slot. I will drop the local rule and include the game's scene/ModelRules.h. AddMesh will call MeshFacesDrawn, and the test will ask ModelLight for the mapping. I am sharing the rules rather than fixing the copy, so the tool cannot fall out of step again.

FaceCount is a size_t and the shared rule takes unsigned. I have to refuse counts above 0xFFFFFFFF before the cast, otherwise a huge count could wrap into an accepted one. If the shared mapping skips GL_LIGHT3 itself, the placeholder light can go. I will also switch Vec3f to the game's vec3 throughout the tool, which lets PointOnRing use vector arithmetic.

The test should check two things. The cue must carry no lights, because the light count probably restarts for each file and the table's lights would otherwise land on the cue's. The table's last light must still map to a nonzero GL light, since zero is probably how ModelLight reports a light that gets dropped.